Running kxm import on a .gltf sitting beside its own image files can write a texture file over an image the import just read, or over the input itself. When it is the same image it does no harm, but otherwise the source is clobbered. The import should never overwrite a file it read. Where the bytes already match, it should leave the file alone. Where they differ, it should fail and write nothing.

Right now the glTF parser's readFile callback resolves each named outside file through inside() against the canonical folder and loads it. It then forgets which files it touched. The import command's writeAll puts every texture at out.parent_path() joined with the texture's name, with no idea what was read. So the only way I can protect the sources is to have parsing report them. I'll add a pointer to a vector of paths in Folder, push the resolved path only after a successful read, and thread a vector parameter through parseGltf, the local parse helper and Imported, so the command can see it. I keep the resolved path rather than the name as written, because links and relative names make the name unreliable for comparison.

Imported gets a read member. failed() must clear it along with the model and textures, so a failed import leaves nothing stale. On the command side, writeAll also needs the input path, since the input itself is never in the read list. It compares each target with sameFile against the input and every read path. If the target was read and already holds the same bytes, I skip it. If it was read and differs, I stop with an error before anything is committed. Tests should cover a .gltf whose texture name matches an unchanged image beside it, one that would overwrite a differing image, and a failed parse leaving read empty.